File > Print (Ctrl+P) is greyed in every window because printing is switched off in this build. Calendar and resource windows should print their record as it stands. Plans still have no real window, so their Print should stay greyed instead of being enabled and doing nothing.

Today `Available` gates `kPrinting` on `g_features.printing` alone, and start-up passes empty features, so Print is greyed for every kind. Switching printing on would also enable Print for plan windows, which are only placeholders. So I make `kPrinting` also require that the kind is not `kKindPlan`, or that `plan_window` is set, in the same way `kPlanWindow` already works. The printing itself belongs to the report module. The child-window code shouldn't depend on it, so I add a hook that start-up installs. `PrintWindow` calls the hook with the window and its kind, and returns false when no hook is set. Start-up then enables printing and reports and leaves `plan_window` off.

The end-to-end tests need updating. Print should be enabled for calendar and resource windows and greyed for plans. Ctrl+P in a calendar or resource window should open the Print dialog, and in a plan window it should do nothing. The Reports list commands should now reach their handlers.